The code that stores, reads and compares a person's type ("F" for Pessoa Física, "J" for Jurídica) spells that letter as a literal in many files. The check rules for the accountant do the same. Every place should use one shared definition, so the codes cannot drift apart.

In regrasContador the check reads the accountant's person type. It reports an error when the value is missing. Otherwise it says the accountant is Pessoa Física when the text equals the literal "F" and Jurídica in every other case. The same letter is written by hand in the contador and prestador registries, the import of prestadores and the cadastro forms. Those places now move to the shared TipoPessoa constants, so this file should too. If it doesn't, it becomes the one place still hard-coding the code.

The fix is small: include the shared header and compare against TipoPessoa::Fisica in place of the literal. I keep the message texts as they are. I also keep the fallback that treats any non-Física value as Jurídica, so the behaviour does not change. A test should pin down that "F" yields the Física message, "J" yields Jurídica, and a null value still yields the error.